The skin engine only reskins standard push buttons on a form. Everything else stays in plain Windows style: panels, bit and speed buttons, list boxes, check boxes, radio buttons, progress bars, edits, memos and controls inside dialogs. This makes skinned forms look half-finished. The frame skinner should skin every control kind the skin supports. It should follow the form's own control order where the form has one, and it should still honour the disable tag.

Today SkinControls returns early unless the skin has xcButton. It walks the window with EnumChildWindows and attaches a TSkinButton to each child that passes IsSkinnablePushButton and whose Tag modulo 100 is not DisableTag. Nothing else gets a skinner, and class name alone cannot tell a form's speed button or memo apart from an ordinary window. So I plan to read the form's registered control table first, in its order. Each row carries a kind, a tag and an optional glyph. I ask OnSkinControl first and adopt the skinner it returns. Otherwise I pick a skinner from the row's kind and scroll bars. The rows need to come from ControlSet's registration.

After that, SkinChildWindows walks the remaining children by class, with a flag set for "#32770" dialogs. It uses GetWindow, which walks only the direct children of parent. ControlFor stops the same window from being skinned twice. AdoptControl lets a control skinner hand over a child skinner, and menu_items_ holds the owner-drawn menu skinner.

Tests should check these cases: a window named in the table and also found by the class walk gets exactly one skinner; rows whose window is null or already destroyed are skipped; disabled tags are respected on both paths; and the glyph callback reaches speed and bit buttons.